While the client sits idle waiting for frames, it periodically runs a system call to check that the server process still exists. If the server is alive and keeping a heartbeat, that call is wasted. The client should confirm the server is alive cheaply from shared state, and fall back to the process check only when that state gives no evidence.

Right now `recv()` counts idle cycles whenever `rx_frame` equals `_last_rx_frame`. Once `_idle_cycles` reaches `kLivenessCheckCycles`, it always calls `shm::process_alive(_header->server_pid)` and detaches if that fails. The header already carries a `heartbeat` counter. If it has advanced since the last check, the server is evidently running, so the system call proves nothing new. My plan is to keep the heartbeat value we last saw and probe the process only when it has not moved. This fits better than stretching the check interval, which would also delay real dead-server detection.

The baseline has to be reset in `attach()` from the current header value. Otherwise the first check after attaching would compare against a value left over from an earlier session. I update `_last_heartbeat` after every check so each window is compared against the previous one. A relaxed load is enough because the value is only used as a hint. A test should cover three cases: with the heartbeat advancing, the process check never runs; with the heartbeat frozen and the pid dead, the client detaches; with the heartbeat frozen and the pid alive, it stays attached.